The struct that describes one user script handed to WebKit is called `UserScriptSpec`. "Spec" reads like a specification or a test spec rather than an item in the list of scripts the library builds and installs. I want the type renamed to something that says it is one entry in that list. Every use should follow, including local variables still called `spec`. Behaviour must not change: the same scripts, in the same order, with the same fields, reach the content manager.

Today the header declares `UserScriptSpec` with its nested `Time` enum, source, main-frame flag, optional world and allow list, plus a defaulted `operator==`. `WebScriptLibrary` builds vectors of it in `stableScripts` and `scripts`, caches them in `templates_`, and the installer here turns each one into a `WebKitUserScript` through `makeUserScript`. That function picks the inject-all or top-frame-only setting and the document-end or document-start setting. It calls `webkit_user_script_new_for_world` when a world is set and `webkit_user_script_new` when it is not. The only problem is the name, so this is a mechanical rename to `UserScriptEntry` with no logic touched.

I could leave a `using UserScriptSpec = UserScriptEntry;` alias so callers migrate slowly. The type is internal to this library and its tests, though, and an alias would keep two names in circulation indefinitely. I'll rename everywhere at once. The struct itself, `Time` qualifiers like `UserScriptEntry::Time::documentEnd`, the `makeScript` helper's return type, the `stableScripts` and `scripts` signatures, the `templates_` map, and the loops in `install` all change together. I'll also rename locals from `spec` to `entry` so reading the code doesn't pull the old word back in. The defaulted equality operator just takes the new parameter type.

Nothing here has edge cases beyond missing a reference. I still need to grep the whole project for `UserScriptSpec` and stray `spec.` uses, since a leftover would fail to compile. The existing test that checks eight service-page scripts in order needs its `Time` comparisons updated. Apart from that, it should keep pinning the world, main-frame flag, injection times and allow list exactly as before. That is the evidence that the rename changed nothing observable.